Fixed-width names coming from C strings can keep trailing NUL padding, so file paths come out wrong. Typed numbers and format strings can carry newlines or other white space that the trims leave alone. Each caller should strip what its own input is padded with.

Today trim_right and trim drop only blanks and tabs, looping over the ends by hand. That one rule does not fit every caller. The file helper's file_path gets fixed-width names that may end in NULs after the blanks, and those NULs stay in the path. The number parsers parse_integer and parse_real, and format_real, should ignore all the white space around what the user typed, including a trailing newline. Meanwhile the plot text, clip rectangle, hardcopy name and file-dialog filter and name handling are blank-padded fields. There a tab may well be real content, so blanks alone should go.

Rather than add one more trim function per case, I give both functions a set of characters to drop, defaulting to blanks and tabs so that callers I don't touch keep working as they do now. I also name the common sets. The NUL set must be built with an explicit length, because a literal would stop at the NUL. The bodies can become find_last_not_of and find_first_not_of, returning an empty view when nothing is kept. I then update each caller with the set that fits it. Tests should pin down that an all-drop string gives an empty view, that embedded NULs before blank padding are trimmed, that inner blanks survive, and that a tab survives a blanks-only trim.